The region editor's skin image (Image1 on the main form) uses its own special-purpose picture widget. The common UI library already has a general picture box with mouse-move and click signals. Keeping a second widget for the same job means two copies to maintain, and they can drift apart. The skin should use the shared widget instead. To the user it should look and behave as it does now: the same scaled image, a crosshair cursor, and a live X/Y readout while hovering. Only a left click should record a corner point. Other mouse buttons should be ignored.

Right now Form1 builds Image1 as a SkinPicture. It is constructed with builtInSkin() and emits pointerMoved(QPointF) and a parameterless clicked(). Image1_MouseMove floors the floating-point position with std::floor and passes it to readoutAtPixel along with m_layout.Image1.width, filling Text1 and Text2. Image1_Click hides the panels, writes "Last point -- X:… Y:…" to the status line from those text boxes, and carries on with the m_form4 handling. Because clicked carries no button, the handler cannot tell a left click from a right or middle click.

I want Image1 to be a kit::PictureBox from common/ui. Its signals are mouseMove(Qt::MouseButtons, QPoint) and clicked(Qt::MouseButton), so both slots take on those signatures, in the header as well as here. The integer point means the std::floor call and the <cmath> include can go. The button argument lets Image1_Click return early unless it is Qt::LeftButton, which gives the left-click-only behaviour. I could keep SkinPicture and add a button parameter to its signal, but that just grows the duplicate widget I am trying to retire.

The shared widget does not set up what SkinPicture presumably set up for itself, so I do that here. I pass the skin in with setPicture(builtInSkin()), enable mouse tracking so moves arrive without a button held, set Qt::CrossCursor, and set Qt::WA_OpaquePaintEvent. I am carrying the cursor and paint attribute over because I believe the old widget behaved that way. I should confirm that against SkinPicture before deleting it. Scaling becomes explicit: applyLayout runs setMagnification(Image1->width() / Image1->picture().width()) after the geometry is set. That is integer division, so a widget width that is not an exact multiple of the skin width truncates. A zero-width picture would divide by zero, which builtInSkin() presumably never returns.

The riskiest question is what coordinate space mouseMove reports. readoutAtPixel expects the same pixel values that the floored QPointF gave. If PictureBox reports coordinates divided by the magnification instead of widget pixels, the readout would change. I need to check that before relying on it. The header swaps its forward declaration from SkinPicture to kit::PictureBox and changes the member type. I also still need to search for any other users of SkinPicture and, if there are none, remove its files from the build.

Tests should pin down three things. First, after applyLayout the magnification matches the widget-to-skin width ratio. Second, a simulated move over a known pixel puts the same values in Text1 and Text2 as before. Third, a left click updates the status text and reaches the form-4 path, while a right click leaves the status and panels untouched.